Auditing a DCFP, drawing the curves and planning are slow for large designs. Today every CFP, and every check of a DCFP against a CFP, goes through the exact summation, and its cost grows roughly with the square of the number of comparisons times the square of t. For r in the hundreds this dominates the run. I want these tools to stay fast at any size while printing the same 10 significant digits they print now and reaching the same exact meets/fails decisions. Small designs should keep printing exactly what they always have.

Right now `exactCfp` always evaluates `firstFalsePositiveSum<long double>`. `ExactDcfp::compare` calls it, accepts the long-double result when it is clear of the DCFP, and falls back to `compareByFractions` otherwise. The sum takes about ((t² − 1) r² / 2 + r) extended-precision operations. At roughly 1e-8 s each, that is far from negligible once r is a few hundred and t is above 1. The retest strategies already have a quadrature in `StrategyArithmetic` that costs about 1e-4 s regardless of r, and it has its own double, 50-digit and fraction escalation for decisions. The fix is to send large sizes to that quadrature.

I don't want to replace the sum everywhere. Where its estimated cost is at or below the quadrature's, I keep it, so existing outputs for small designs stay byte for byte the same. A small `sumIsCheap(r, t)` built on that cost model makes the choice. For t = 1 the r² term drops out, so scheme 1:1 almost always stays on the sum. `StrategyArithmetic` needs n ≥ 2, so smaller n also keeps the sum. `exactCfpQuad` doesn't help here: it is the same summation at higher precision, not a faster one.

The quadrature gives a relative error bound near 1e-10, which is not always enough to fix the 10 printed digits. So I check whether every value inside the error band formats to the same significant digits, and escalate when it doesn't. The order is the double CFP, then a new extended-precision pass, then the 50-digit pass rounded to long double. The extended step needs adding to `StrategyArithmetic` along with a `preciseCfp`, each with a declaration. It should integrate from whichever side is smaller, so that a CFP near 1 still has a well-conditioned complement. The per-scheme `StrategyArithmetic` objects are built once in a function-local static array and only read afterwards, because the curves call in from several threads.

For comparisons, `ExactDcfp` also needs the DCFP as a `DcfpFraction`. I read it from the same text and keep it only if its value equals the fraction `readExactly` produced. If the two disagree, every comparison stays on the sum path. I'm adding a flag to `compare` for whether the caller prints the margin's 10 digits. Without the flag, `meets()` decides, and the margin is approximate. With it, the double margin is used only when both the CFP's digits and the margin's digits are settled. Otherwise I use the extended margin, then the 50-digit margin, and only when even that is unsettled do I use `compareByFractions`. `compare` should also reject sizes outside the domain before choosing a path. Edge cases are a zero CFP, a zero margin, and DCFPs within 1e-30 of the CFP, where `marginSettled` is false.

Once the function exists, the audit, curves and planner have to call the fast CFP instead of `exactCfp`, and pass the digits flag where they print margins. Those call sites still need a look.

The tests should pin down three things. First, the fast CFP's 10 significant digits equal `exactCfp`'s across a grid: n in {20, 297, 5000}, r in {40, 300}, t from 2 to 4, and several k. Second, a DCFP typed as the CFP's first 16 digits, rounded just below and just above, at n = 297, r = 300, 1:4, k = 7, must give the same decision as the fractions and a margin with the same 10 digits. Third, DCFPs near 1 such as "0.9999999", a tiny one such as "1.024e-5", and an ordinary value at n = 41, r = 300 must give the exact decision, the exact margin's digits and `exactCfp`'s digits.